Images can be read from DCP and DCU files but not written as them, so a disk cannot be converted into that format. I want a new DCP image written from any mapped source, and a clear refusal when the source cannot be represented faithfully.

Today the DCP side only recognises and maps. The header is DCPHEADER bytes: a media byte at offset 0, then one flag per track at 1+k saying whether that track is stored. The stored tracks follow from DCPHEADER onward. The new per-container write hook, and the newimage helpers every writer shares, need a DCP entry. My writer zeroes the header in buf, sets the media byte from the type's dcpmedia, and flags each track. It then hands the track data to writetracks, as the FDI and NFD writers do. This needs <cstring> for memset.

The format stores a track whole or not at all. So if trackpresent gives a count other than 0 or t->sectors, I return WRITENEEDSFILL. I don't silently pad the missing sectors, because the caller chooses whether to fill. A failed header write returns WRITEFAILED. Tests should check a round trip through mapdcp, that wholly absent tracks get a 0 flag and no data, and that a partial track is refused. The largest geometry's flags also need checking against the header size.